The test helper that answers the next modal dialog assumes the dialog is already showing on the first event-loop turn. When a dialog opens later, for example after a deferred step, the helper fails instead of waiting. It should wait for the dialog, then answer it.

Today AnswerNextDialog queues a zero-delay single shot and counts on it firing inside the dialog's own loop. It asserts that QApplication::activeModalWidget() is non-null, records prompter.IsAsking(), checks the stays-on-top flag, and closes the dialog. That only holds if the dialog is shown before the first turn of the event loop. The hand-over path now defers itself with a retry timer while a question is open, and the pause now comes before the file open. So a dialog can probably appear some turns later, and the one-shot then finds no modal widget and fails the test.

I'll swap the single shot for a repeating timer on a 10 ms interval. It returns quietly while no modal widget exists. Once one shows, it runs the same checks, closes the dialog and deletes itself with deleteLater. One edge case: if no dialog ever opens, the timer keeps running and the references it captures must stay alive. Tests using the helper should still pin down that IsAsking is true while the dialog is open, and that the stays-on-top hint is set.